Reading an ISO image is welded to a local file path. The reader, the boot-image reader, the image-facts scan and the writer each open their own stream, seek and check errors by hand, and each copies file data out through its own write and error code. So an image can only be read from a named file on disk, and tests need real files. Reading should go through one shared way of opening an image and reading bytes at an offset, so the source can be other than a path. Load results, messages and extracted bytes stay as they are.

Today `ISOReader` holds `imagePath` and a `blockSize` member. `LoadImage` opens an `std::ifstream` with `OpenImage`, reads the primary volume descriptor with `ReadAt(in, imagePath, ...)`, and checks the standard identifier and a logical block size of `kBlockSize`. Then it copies `kRootRecordLength` bytes of the root record into a `RawDirectoryRecord` by `SafeCopy`, only to call `extent()` on it. `LoadDirectory` opens a new stream per directory and passes stream, path and `blockSize` to `DirectoryExtent`. `CreateFileOrDirectory` copies file data in 2048-byte chunks into an `std::ofstream`, with its own errno messages. `LearnImageFacts` hands the path on to `ReadImageFacts` and `LoadJolietTree`, and each reopens the file.

The trouble is that every reader knows how to open a path. The writer and the boot-image reader repeat the same logic. So I will have the reader take an image origin that can open a byte source, and do all reads through that source's `ReadAt`. The other readers and the writer's source image move to the same model, so `ReadImageFacts`, `LoadJolietTree` and `DirectoryExtent` are changed to take a source instead of a path. I could keep `OpenImage`/`ReadAt` over `ifstream` and just make a wrapper. But that leaves each reader with its own stream handling and still ties everything to files, so I would rather remove it here.

`blockSize` can go. `LoadImage` already refuses any image whose block size is not `kBlockSize`, so every later offset can be worked out with the shared sector-offset helper. The root record copy also goes. I will read the root extent straight out of the descriptor with `get_le32` at `pvd::root_directory_record + dir_record::extent`. The identifier check moves to the shared descriptor-header offsets and `kStandardIdentifierLength` in place of a bare 5, the same as in the facts scan.

In `LoadImage` I open one source and keep it for the descriptor read and for `LearnImageFacts`, so the facts and Joliet scans share it and do not reopen. `LoadDirectory` still opens a fresh source per directory, as it opened a fresh stream before. It passes a temporary. That holds up only if `DirectoryExtent` reads its records while it is being built and keeps no reference to the source. The old code closed the stream right after building it, which suggests it does, but I need to check. The `totalBytes` rollback on failure and the messages stay as they are. Any error from the source must still come out as a `std::exception`, so the existing "IO exception" catch reports it.

File extraction becomes `CopyFileOut`. It opens the source, writes through a shared local output file type and calls `ShowProgress` per chunk as before. I need to check that this output type still gives a `runtime_error` naming the path and the system reason when it cannot open, write or close, because the old code built those messages inline. The "already exists" check and directory creation stay where they are.

Tests should load a valid image through a non-file source and get the same tree and facts. They should refuse an image with the wrong identifier or block size, with the same message. Extraction should give byte-identical files and the same progress totals, including sizes that are not a multiple of 2048. A failed write should come out as a reported error. A broken Joliet tree should still end up in `jolietTreeProblem`, not fail the load.